Copying and exporting records is slower than it should be. Every row clears the record, writes one line and checks the line ending, and each step does avoidable work: fresh buffers for every line and every two-byte check, a field-by-field clear, and field-name lookups that keep evicting each other. Rows should cost less, and the records written must stay byte for byte the same.

Right now `LimpaRegistro` loops over every field and fills each one in place. `EscreveLinha` builds `texto_ + kFimDeLinha` as a new array for each line. `AlinhaNoInicioDaLinha` and `SaltaLinha` each call `LeBytes`, which returns a new `QByteArray` only so it can be compared with CR LF. The name cache in `IndiceDoCampo` picks its slot with `(address >> 4) % 32`. Literal names sit close together in memory, so that formula maps many of them to the same few slots, they push each other out, and lookups fall back to the linear search. I plan to scatter the address with a multiplicative hash and take the top `kBitsLembrados` bits over 64 slots. For the blank line, I build it once in `MontaBrancos` and copy it in merged runs that skip NR_REG, so NR_REG keeps its value as the per-field clear presumably does. `linhaEscrita_` keeps its capacity from line to line. `FimDeLinhaEm` reads into a stack buffer.

Edge cases come next. If the fields are not laid end to end, `MontaBrancos` leaves `brancos_` empty. If its size differs from `texto_`, the old per-field loop still runs. An empty layout therefore takes that fallback path every time. `LimpaCampos` and `AdicionaCampo` must clear `brancos_` so that a layout change rebuilds it. A short read in `FimDeLinhaEm` counts as "not CR LF", and a negative read throws `ErroEntradaSaida` as `LeBytes` errors did. Tests should check three things. First, a cleared record must match the per-field result, both for a contiguous layout and for one with gaps, and NR_REG must be left untouched. Second, adding a field after a clear must give the new blanks. Third, written files and line alignment must not change.